Starting and stopping a tunnel currently blocks the caller. A launch stays inside the start call while it waits for the program's credential prompt, pumping the GUI as it goes, and a stop stays inside the stop call until everything is done. The launch and stop are moving onto the application's event loop, so they will return at once and report their outcome later. The launch tests must follow that model. They still need to check the same behaviour: results, stop during the wait, refused nested launches, and error boxes. They should also stop repeating their own copy of the UTF-8 to GBK conversion.

Today every test in this file calls `tunnel.StartTunnel(0)` and reads its return value as the final outcome of the launch. The tests that need something to happen in the middle of a launch hook into `gui_.onPump`, because the blocking launch pumps the fake GUI while it waits. The stop-during-wait test polls `steady_clock` from that hook and calls `ShutdownTunnel(0)` once two seconds have passed. The nested-launch test calls `StartTunnel(0)` from the same hook the first time it fires. Teardown and several tests call `ShutdownTunnel(0)` directly and assume it has finished when it returns.

That model no longer fits the controller. The setup now takes a loop. A launch reports its end through `TunnelLaunchDone` and a stop reports its end through `TunnelStopDone`. The pre-connect script runner takes a completion callback and hands back a wait. `StartTunnel` returns 0 only when the launch ends before its first wait. A 1 now means the launch is under way, not that it succeeded. So I give the fixture a `launch` helper. It installs the done callback, returns 0 straight away if the start already ended, and otherwise runs `loop_` until a result arrives. A matching `stop` helper runs the loop until the stop reports done, with a 60-second bound. Then nearly every call site becomes `launch(tunnel)` or `stop(tunnel)`, and the expected values stay as they are.

I could keep `gui_.onPump` as the injection point, but the launch no longer pumps the GUI, so that hook would probably never fire during a wait. Timers on the same loop fit better. `loop_.after(2s, …)` issues the stop for the stop-during-wait case. In the nested-launch case I schedule two attempts, at 200 ms and at 900 ms after the start. The comment says they are meant to land during the pause and during the prompt wait. Each attempt must return 0, and `launchNotes_` must stay at 1, which covers more than the single nested attempt the old hook made. I keep the returned timer handles in locals, probably so they live for the whole test.

The stop-during-wait case has one ordering subtlety. Now the launch can report 0 before the program has written its "stopped" record, because the program ends on its stop event on its own schedule. So that check becomes `waitUntil` on the record instead of an immediate equality. The other checks keep their immediate form: no boxes, no stdin, one stop note, and a null `Process`. The missing-config and cannot-start cases end before any wait. Through the helper they still yield 0 without running the loop, so their box checks stay immediate. The thread-starter failure case is handled the same way.

The file-local `gbk` helper repeats the same conversion as the login-check tests. Both can use `qirvo::platform::gbkText` in its place, so the error-box texts get converted the same way everywhere. The shared fixture also reads the program record through a shared `recordedLines`. The connection-scripts tests need the same move to `launch`/`stop`, and their pre-connect timing has to drive the loop when the runner returns a wait.

The tests should pin down the following. The eventual launch result (1, 0, or the answer-dependent result of the log-option question) still matches the old synchronous results. Nested launches during a running launch are refused without a second launch notice. A stop issued while waiting for credentials ends the launch with 0 and no boxes. Each stop completes within its bound, so a stuck stop surfaces as a failure and not as a hang.